When a profile is edited in place and saving it to its file fails, nobody hears about it. The changed profile is put in force, but the failure to write it is dropped. The user goes on thinking the edit is kept, and loses it when Corvantis quits. Callers of the in-place profile edit need to learn that a requested save failed. The editor UI should then warn the user that the change is in use but not written. The core test for in-place edits should pin this behaviour down.

Today ChangeProfile takes the profile-change lock, copies the profile in force and runs the edit on the copy. If the edit accepts, it calls InstallProfile with saveToFile, discards whatever InstallProfile returns, notifies and returns true. The only answer is whether the copy was installed. SetProfile already returns whether it saved, so the save outcome exists; ChangeProfile just drops it. NSProfile::change therefore cannot show the user anything when the file write fails.

I'll keep the boolean return meaning "installed", because callers and the header comment rely on it. I'll add an optional out-parameter, bool* saved, defaulting to nullptr so existing callers are untouched. ChangeProfile sets it to true up front, so it is also true when the edit declines. After the install it becomes InstallProfile's result. I'm assuming InstallProfile reports true when no save was asked for; that needs a check, because "changed, not saved" must still report true. Another option was a return value with three states. That would force every caller to change and mix "installed" with "written", so the out-parameter is simpler. In NSProfile::change, a stored but unsaved profile gets a critical MessageBox. The box names the active profile and says the change is in use but will be lost on quit. It is shown after ChangeProfile returns, so it is outside the lock, as the edit rules require.

The table test in CoreApp gains saveWorks and saved columns, and sets app.saveResult before each case. I start the local flag at the opposite of the expected value so the test proves it is actually written. A new case, where the edit is accepted and the save fails, expects one save attempt, saved false, the rules still installed and the update still announced. The declined case and the no-save case must report true.